The GNOME clipboard backend fixes its read timeout when it is constructed, so a changed timeout setting has no effect until the backend is recreated. Changing the timeout at runtime should affect the next clipboard read, even while reads run on other threads.

Right now GnomeClipboard keeps m_readTimeout as a const std::chrono::milliseconds, set in the constructor and passed straight to m_link.call for ReadClipboard in readType. The base interface probably expects a setReadTimeout override, which this class has no way to honour while the member is const. The setter will be called on the GUI thread, but readType runs on the read path, which is guarded by m_readMutex and probably runs off the GUI thread. A plain non-const member would therefore be a data race.

I could take m_readMutex in the setter, but then a settings change on the GUI thread would block behind a long D-Bus read. Instead I'll store the raw count in a std::atomic of milliseconds::rep. The constructor stores readTimeout.count(), setReadTimeout stores timeout.count(), and readType loads it and wraps it back into milliseconds for each call. A read already in flight keeps its old timeout, and only later calls see the new one. A test should set a new timeout and check that the next ReadClipboard call passes it through.